After saving an archive, the item list still shows the old offsets. Items that were removed or resized change where everything sits in the file, so the list should show the same offsets a reopen would. Separately, tests need a way to run a script from the main window without a modal editor appearing.

Today WriteArchive sets fileName_, clears ArchiveModified and refills the list from table_. But table_ still holds the offsets from before the save, and those are stale once the file has been rewritten with items dropped or sizes changed. I don't want to teach the writer to report its layout back. The simplest faithful answer is to load the file just written into a scratch ItemTable and copy its Offset values into table_. The loop runs to i <= ItemCount, so it also covers the trailing entry. If the load throws archive::Error, or the item count differs, I leave the table alone rather than guess. The refresh has to happen before FillItemList so the list shows the new values.

RunScriptCommand calls ShowScriptEditor directly, and that opens a modal window, which blocks tests. I'll add a ScriptEditor callback to MainWindowOptions, stored as scriptEditor_, that falls back to ShowScriptEditor when it is empty. A test should run a script that removes or resizes items, save, and check that the offsets in the list match a fresh reopen.